Writing an Arrow table through the column source holds the nodes of every column in memory at once: each column's cells, and each record member's cells, are read before the table's form is even chosen. For wide or long tables this peak is far larger than needed. The output should stay byte-for-byte the same, but only one column's nodes should be alive at a time. Each column should be read just before it is written. The form should still be decided from which rows hold which columns, and that should be learned without reading any cell.

Today `ArrowColumns::cells` does three things in one pass. It rejects column types it cannot give: lists of non-scalars, structs with no members, and structs whose members are neither scalars nor lists of scalars. It walks every batch, builds a `Node` for each present cell, and sets that row's bit in `bits`. The shredder's `write_source` calls it, then `member_cells` for each record member, for every column. Only after that does it count key sequences, pick a form and call `write_table`. So every column's `cells` and `items` scratch is full at the same moment. That peak is what I want gone.

The form only needs the presence bits and counts, not the nodes. So I split the source interface in two. A `presence` call sets the bits and counts the present rows without touching cell contents. `cells` is then asked once per column, right before that column is written. The alternative would be to keep filling everything and free it sooner, but the form decision comes first, so everything would still be alive at that point. Splitting is the only way to get one column at a time. On the shredder side, a new `write_filled` writes the header, row count and charge the same way `write_table` does. It then pulls each column's cells (and its members') in header order, writes them, and presumably lets the scratch go before the next column.

The tricky part is that presence must agree exactly with what `cells` will later emit. A valid slot is not always a present cell. For a dictionary column, a slot whose index points at a null dictionary entry counts as null: `entry` clears `present` in that case. So `presence` has to read the index and check the dictionary entry's validity without entering any text. I factor the index decoding out of `entry` into a shared `entry_index`, so both paths read 'L' indexes and the signed kinds the same way. An index that is negative after conversion, or not below `dictionary->length`, or a missing `array.dictionary`, makes the column unfit, just as `entry` already does. I also move the type check into a `written_here` helper. `presence` calls it and the `spans` check before reading anything, and `cells` can then assume both.

Because cells now come after bytes have started going to `out`, a failure can surface mid-table. If `cells` returns `unfit`, or gives a different number of nodes than `presence` counted, `write_filled` treats it as unfit. A record member count that differs from its column's count is also unfit. The header comment on `write_compact_table` should say that such a cell may be met after part of `out` is written, and that the caller drops the output. I still need to check that callers really discard partial output on a decline.

Some checks stay early. The "fewer than two records" and "no values" rules now use the count from `presence`, so they still run before any form work. Record columns keep using struct validity for their presence. Their members are only read in `write_filled`, which means a member mismatch is now found later than before.

Tests should cover several cases. The output for mixed tables must be byte-identical to before, both rows and columns forms. A dictionary column with some null dictionary entries must get the same bits from `presence` as cells from `cells`. Out-of-range dictionary indexes must decline. A struct column whose members' counts differ from the column's presence must decline after partial output, and the caller must drop it cleanly. Ideally a test should also confirm that only one column's scratch holds nodes at a time.